Opening the output menu should not, by itself, recount a contest's log and rewrite its stored summary. Today, merely showing the menu can change the contest list. Opening the menu should leave stored totals untouched and go straight to the entries.

ShowOutputMenu first fetches the current contest definition. Before building the QMenu, it calls recalcmark::RecalcIfChanged with listTable and configTable. If the log carries the changed mark, that call recounts it and writes the fresh totals into the list record. So just showing the menu has a side effect on the list table, even when the user then picks "nothing". I want the menu to show and run jobs only. I drop that call and the log/logrecalc.h include, which is then unused. The marker logic stays in place. Whether stale totals still get recounted somewhere before an export needs a separate look. I am not moving that duty here.

The test ALogChangedSinceItsSummaryIsCountedAgainFirst pinned the old behaviour: after the menu, RowQsos(1) became 2 and the mark was cleared. It has to go, along with its include. A replacement test should check that opening the menu with a marked log and choosing nothing leaves RowQsos(1) unchanged. It should also check that the mark stays set.